When one of the internal consistency checks in the trigger advanced-tree object fails (a missing element, a missing attribute list or entry, or an element with no parent), the reported internal-error text spells the null pointer as "nullptr". Other data-model classes, the signal wire, the enum conversions and the language parser produce the same kind of reports. All of these messages should spell the null comparison as "NULL", the same way everywhere. Anyone reading these reports, and the tests that match their exact text, can then rely on one form.

TDR_CHECK evaluates a condition and, judging by the tests, reports the condition's source text as an internal error when it fails. The log tests call expect_internal_error with the literal condition string, such as "m_signal_set != NULL && m_trigger != NULL". So the way the condition is written becomes part of the user-visible message. In this file, create_and_append_child_obj, set_all_attributes and delete_refresh_subtree all guard with conditions written against nullptr. They therefore report text like "m_element != nullptr" or "parent != nullptr".

I will rewrite each guarded condition so it compares against NULL. That covers m_element, list and each pair in set_all_attributes, and m_element and parent in delete_refresh_subtree. The comparison means the same for a pointer, so the control flow and return values stay as they are: an empty TDR_DATA_TRIGGER_ADV_TREE_OBJ, an early return, or a skipped pair. Only the reported text changes. I could make the macro rewrite the stringified text instead, but then the message would no longer match the source, which is confusing to grep for. I leave nullptr as it is where it does not sit inside a check, for example plain assignments, default arguments and ternaries, because that text is never reported.

The same rewrite is needed at every TDR_CHECK site that compares against nullptr across the other classes, including the multi-part conditions in the log and signal wire and the template store helper. The tests that assert exact internal-error strings must change in step, or they will fail on the old spelling. Any test that triggers one of these checks should assert the "NULL" form of the message. Other callers or tests that match these strings still need a look.